Fetching a manifest always allows a body up to the general manifest size ceiling, even when a signed statement already says exactly how long the manifest is. Callers that know the expected length want a longer body to fail the attempt, instead of downloading and parsing it. Existing callers should keep their current behaviour.

Today fetch_manifest_text passes kMaxManifestBytes to session.get on every attempt, so the body cap is fixed no matter what the caller knows. When the manifest's length comes from a signed statement, anything longer than that is wrong. It should fail at the transport, like any other failed attempt inside the retry loop, before parse_manifest_body runs. I am adding a max_body parameter, defaulting to 0 in the header so current call sites compile and behave as before. Zero means "no extra limit" and keeps kMaxManifestBytes.

A nonzero value is clamped with std::min against kMaxManifestBytes, so a caller cannot raise the cap above the global ceiling. That needs <algorithm>. I assume session.get treats an oversized body as an error that the retry loop catches, and I still need to check that. Tests should cover three cases: a body one byte over max_body fails every attempt, a body exactly at max_body succeeds, and max_body of 0 keeps the old limit.